When the app launches, the latest activities list is filled from a first page fetched in the background. After that, the list does not reliably read any further. The launch fetch asks for a different page size than the list uses for its own pages, so the list's page 2 does not pick up where the launch page ended. A server that pages at its own smaller size also returns fewer activities than asked, and the list then stops after that first page. The list should keep reading, page by page, until it reaches the last page the server reports.

Today the launch fetch in AppDelegate::prepareData asks for page 1 with a limit of 20 and posts GetHuoDongInfoNotification with the list as its sender and no userInfo. BaseActivityViewController::getHuodongArray has no page count to work with, so it guesses one. If the list holds at least kPageLimit entries it assumes 2 pages, otherwise 1. The page count the server sends is thrown away, because prepareData's info block is an empty lambda.

That causes two problems. First, the launch page and the list's own pages are different sizes, so asking for page 2 at the list's size does not continue the launch page. Second, a server that pages at its own smaller size answers with fewer than asked. The guess then reads that as a single page, and the list shows "nothing more" too early.

I want the launch fetch to use the same page size the activities' lists use, kept as one shared constant in AppDelegate's header. I also want it to hand on the server's page count as a "total_page" entry in the notification's userInfo. The info block runs before the completion block, so a shared int captured by both can carry the count across. getHuodongArray then reads total_page and passes it to paging_.shownFirstPage in place of the guess. I prefer this to refining the guess, because no size-based guess can be right when the server picks its own page size.

If userInfo is missing or not an object, the count falls back to 0. I still need to check that shownFirstPage treats 0 sensibly. The header comment on the notification should describe the new userInfo.

In the existing start-up test, the notification now carries total_page 1. A new test posts two activities with total_page 3, answers page 2 with two activities and page 3 with one, and flicks the gallery to the end. It checks that pages "1", "2" and "3" are sent, each with limit "15". It also checks that five activities are listed and that the end label sits in the gallery. AppDelegate's own test should expect limit 15 and the forwarded userInfo.